After a take, the display timer stops and the picture rests until the next restart. During that time the level monitor keeps listening, but the 画板1 tooltip stops following it. Within about a second it reports no sound, which the check treats as "no device", even when a signal is clearly present. The readout should go on reflecting the live input while the display rests. It should also be current whenever the user hovers, even between ticks. Otherwise a working input looks dead right after recording.

Right now `updateLevelReadout` is the only place that reads the level monitor. It compares `BlocksStored()` with `tester.blocksSeen`, and when a new block has arrived it copies the `kSampleCount` samples through `GetSample` and adds them to `tester.level` with a timestamp. It only runs on the display tick. After a take, 时钟1's period goes to zero, so nothing feeds `tester.level` any more. `levelReadoutText` then computes figures over the last second from data that keeps getting older, and ends up reporting silence. Hovering between ticks has a smaller version of the same staleness.

I'll move the feeding into a small helper in the anonymous namespace and call it from both `updateLevelReadout` and `levelReadoutText`. The `blocksSeen` guard makes calling it more than once harmless, because a block is only ever added once. That is what lets the hover path feed too without double-counting. A call from `levelReadoutText` alone won't fix the resting period, though, since nobody hovers on a schedule. So the 时钟4 restart tick handler also needs to call `updateLevelReadout`, but only when 时钟1's period is ≤ 0, so that during normal display the work isn't done twice per tick. The header comment for `updateLevelReadout` should mention this extra caller.

For the test, I'll record a take with a sine, stop it, and confirm that 时钟1's period is 0. Then I'll feed two seconds of blocks while firing only 时钟4, hover, and expect "判断：有信号". After switching to silence and ticking 时钟4 again, the shown tooltip should read "判断：无声音". To make this possible, `feedAndTick` needs a parameter for which timer to fire.